The main window's file list can't be edited yet. Users can't add JPG files through the open dialog, move a row up or down, clear the list, drag a row to a new place, or remove a row with Delete or a double-click. While the window is busy, the list should show the wait pointer. Outside busy time it should show the drag pointer during a drag. Without these, the list can't be arranged before a job is run.

At present buildControls wires only PushButton8 and PushButton9 among the push buttons. The list's viewport goes through the window's shared eventFilter along with the buttons, frames, options and Text1, so the list has no handlers of its own. I plan to make Form1 privately implement FileListEvents and register with ListView1->setEvents(this). That takes the viewport out of the eventFilter list, so mouse and key handling stays in one place. I also connect PushButton1, 4, 5 and 6 to their handlers.

The drag swaps row texts as the pointer crosses rows. It tracks the dragged row with a QPersistentModelIndex, so a row that is deleted, cleared or moved during a drag is forgotten rather than left stale. The list's pointer needs care. The viewport has its own cursor, so the window's hourglass won't show through it. In setMousePointer I compare isBusy() before and after the code changes, and call showListPointer only when the busy state actually flips. Tests should pin down several behaviours: dragging carries the path along, a jump swaps exactly two rows, duplicate texts don't swap, the drag cursor shows from click to release, the arrow falls back when drag.ico is unreadable, and a removed dragged row is ignored.